When the recorder's writer falls behind or the disk fails, KORecorder::Process reports the failure by throwing an exception from the audio thread. Unwinding there allocates and takes the unwinder's lock, which the real-time thread must not do. The failure should still reach the engine once, stop the recording and post the I/O error, with nothing thrown.

Today, when Process sees a status other than Ok or Closed, it sets mClosed and mWriteFailed and then throws ZOInputClientException carrying kAudioHardwareUnspecifiedError. The engine catches that and posts the I/O error notification. The cause is the exception itself: unwinding on the audio thread allocates and takes the unwinder's lock. The simplest route is to hand the same code straight to the engine. The recorder knows its host, so if Host() returns a ZOAudioInput I call its ErrorHandler with that value and then return. If there is no host, the flags alone record the failure. Because mClosed is set first, later blocks return early on the Closed check, so the error goes out only once. The include moves from the exception header to ZOAudioInput.h.

Both the class comment and the tests have to change. The unit tests for the stalled writer and the full disk should expect no throw on every block, while WriteFailed, IsClosed and the written frame count still hold. The engine test still expects exactly one reported error and safe mode to be left. A window-level test should show that a sink failing after a few blocks stops the recording, raises one alert and lists the take as damaged.